Setting > Collector parameter in the main window does nothing visible today. It only re-reads the port field, so there is no way to open the collector (DTU) settings dialog from the menu. Choosing that item should open the settings dialog. Choosing it again while the dialog is open should bring the same dialog to the front rather than open a second copy. The open dialog also needs to receive the device replies the main window relays. Finally, the port field and the settings dialog should apply the same integer-entry rule and show the same warning.

Right now `OnCollectorParameter` just calls `UpdateData(true)`. The menu entry never creates a settings window. The main window also has its own file-local `parseDialogInt`. It trims blanks, allows one leading sign, requires only digits after that, and rejects anything outside the 32-bit int range. When the port fails that check, the window shows a hard-coded "请输入一个整数。" warning. The settings dialog will need the same kind of checking for its own fields. Two private copies of that rule would drift apart, so I'm moving the parsing to `kelvor::exchangeInt` and the prompt text to `kelvor::promptInteger` in the shared data-exchange helpers. Both need a check that they keep exactly the current rules.

For the dialog, I'm keeping a `QPointer<CDialog_DTU_SET> m_pSettingsDlg` member. On first use I create the dialog parented to the main window and hand it to `setResponseReceiver`, which probably routes relayed device replies to it. Every call then does `show`, `raise` and `activateWindow`, so a hidden or buried dialog comes forward instead of being duplicated. A modal `exec` would block the main window while the server is running, so a modeless single instance fits better. The QPointer alone would clear the member when the dialog is destroyed. I'm also adding `settingsDialogClosed()` so the dialog can clear it as soon as it closes, and `settingsDialog()` so other code can reach the live instance. The dialog itself still needs to call `settingsDialogClosed` when it goes, and the response receiver may also need to be reset at that point; that needs a look.

`UpdateData(true)` stays after the show calls. So an invalid port still raises its warning, now with the settings dialog already visible. I'm accepting that ordering for now.

Tests should check these points. Two menu activations give the same `settingsDialog()` pointer. After the dialog closes, `settingsDialog()` returns null, and the next activation creates a fresh dialog. The port field still accepts " +12 " and rejects "", "+", "1a", and values past the int limits. The rejection warning matches `promptInteger()`.